Today a single bad outbox record blocks the whole outbox. A record with a topic the broker refuses, a topic outside this bench's check space, or a payload that is not a proper record makes every later record wait forever behind it. Such a record should be moved out of the way, reported once, and the records around it should still go out.

Stop should also do its job when the broker connection dropped just before it: retry during the grace period, deliver kept records, and leave "offline" retained. After the bench stops, the retained info for each console should no longer claim it is connected.

SendOutbox walks the outbox names, reads each entry and hands it to Publish. If the read fails, it puts the name in unreadable_, gives a notice and leaves the file where it is. If Publish returns a negative id, it returns at once. Publish probably returns a negative id for any failure, not only a lost connection. So a record whose topic the library rejects, such as one with wildcard levels or bytes that are not UTF-8, ends every pass at the same entry. Nothing behind it ever leaves. Records that parse but are wrong for this bench also go out unchecked: another bench's topic, our own status topic, truncated or non-object JSON.

My plan is to check each entry before publishing: its topic must be one of this bench's check topics and its payload must be a JSON object. Then I call mosquitto_publish myself so I can read its return code. MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_NOMEM are passing trouble and should stop the pass, as before. Any other code is a problem with the record itself. A record with a problem is renamed out of the queue through a new method on the outbox (name plus ".bad"), with one notice saying why. I prefer this to keeping an in-memory skip set like unreadable_. A skip set leaves the file in the outbox, so it is reported again after every restart and Stop can never leave the outbox empty. The set survives only for the case where the rename itself throws; I call it stuck_, and those entries are skipped and reported once. An unreadable file now counts as a problem ("it holds no topic and record"). The exception is a file that no longer exists, checked with access(), because another path may have removed it between listing and reading.

Finish only acted if connected_ was true. If the connection dropped just before Stop, nothing was sent: kept records stayed behind, and "offline" was never published. Down also returned early while finishing_, so no retry was scheduled. I will turn Finish into a loop bounded by the grace deadline. Whenever the socket is closed and nextAttempt_ has passed, it tries to connect. On a connection it sends the outbox and, once per connection, the info and then "offline". It breaks when "offline" is acknowledged and nothing is in flight. It waits until the deadline, or until the next attempt if the socket is closed. While finishing, Down sets nextAttempt_ to firstRetry from now, with no notice. Connected must reset offlineMid_ and offlineAcked_, so that a reconnection inside the grace sends "offline" again. If we were never connected and the outbox is empty, there is nothing to say, and Finish goes straight to Off.

For the console info, Stop marks every connected console as not connected under the mutex and adds it to infoChanged_. Moving the info sending into its own function lets Finish push those updates before "offline" and lets the periodic loop keep sending info before measures as now.

Edge cases I want to handle: an entry that vanishes mid-pass, a rename that fails, a connection lost partway through the outbox (the pass returns and resumes later), and the in-flight window still capping each pass at kRecordsInFlight.

For tests, I want an outbox mixing good records with each kind of bad one: a deeper topic, the status topic, another bench, a truncated payload, a non-object payload, and a non-UTF-8 topic. Both good records must arrive, the outbox must end empty, and each bad one must be set aside with a single notice. The existing Stop test should also require the retained info to show "connected":false.